The stock simulation's list page (Form5) shows only the numbered day rows and the totals. There is no column heading over the list, so a reader cannot tell which number is the random number, the receipt, the stock, the demand and so on. Each heading should sit over its own column and end where that column's values end.

Right now StockListRows builds each row with ListRow: the day number padded to 5, then seven values each padded to a literal 10. The Heading used by the report and printer copy is one hand-spaced string. It cannot simply go over the list, because the list pads by character count while the Chinese headings take two cells each. So I will build the heading line from the same widths the rows use. A shared ListHeadingLine pads each heading on the left by its width in cells. The step column uses the step width and the others use the value width. I will pull the 10 into a named kStockListWidth so the heading and the rows cannot drift apart. The queue side gets the same treatment with its width of 8 and two heading lines.

Edge case: a heading wider than its column. The padding only applies when it is positive, so such a heading is never cut. It would just push the columns out of line, and 四字 is 8 cells, which still fits in 10. StockListHeading has to be declared in the header and wired into StockProgram, and the list run has to print it before the items. For the test, I will run the most steps and check that every heading line's item ends, counted in cells, match each row's value ends.